The helpers that turn a named symbol into a tinted icon label, and later swap that icon, live in the sidebar code. Nothing about them is sidebar-specific, though: they take a symbol name, a colour, a point size and a box size. Any widget outside the sidebar that wants the same icons has to reach into sidebar internals or copy the code. I want the icon helpers to be shared widget utilities that any part of the UI can use. Every existing sidebar icon should look and behave exactly as it does today.

Today SidebarView builds its invert-selection button, its All Plugins row and its filter line with SidebarIcons::symbolLabel. Each call passes a symbol name, a tint from AppTheme, an icon size, a box size and the owning widget. The other sidebar sections use the same namespace: MenuBarSection, ManufacturerFilterSection, ProfileRow, ActivityLogView, FormatFilterSection, the profiles section and ActionsSection. ProfileRow and FormatFilterSection also call SidebarIcons::setSymbol to change the glyph and tint when selection or preview state changes. The need is about layering, not a bug. These helpers are generic widget code, but they sit under the sidebar folder, so widgets elsewhere can't use them cleanly.

I'll move the helpers into the widgets layer as SymbolIcons, exposed through widgets/SymbolIcons.h beside AppTheme, ThemedLabel and Typography. The signatures stay the same. The alternative is to keep SidebarIcons and have non-sidebar code include a sidebar header, but that makes the dependency run the wrong way. A thin forwarding alias would avoid touching the callers, but it would leave two names for one thing. Renaming at every call site is mechanical and leaves one clear owner.

Every file that calls symbolLabel or setSymbol needs the new include and the new qualifier. Where a file no longer uses anything from sidebar/SidebarIcons.h, I'll drop that include. Some files, ManufacturerFilterSection and ProfileRow for example, may still pull in other things from it, or reach it through another header. SidebarIcons probably keeps helpers beyond these two functions, so I need to check what is left in it before deciding whether the old header can shrink or go. In SidebarView I'm only adding the new include; it should still be checked for other SidebarIcons uses that would now be stale.

Behaviour should not change, so the edge cases are about keeping the arguments intact. Each call keeps the same sizes: 14 and 18, 14 and 20, 12 and 14, and 22 and 28 for the empty-state clock. Calls that pass a parent must keep it, and calls that pass none must stay that way. Tests should check that the relocated symbolLabel still produces a label at the requested box size and tint. They should also check that setSymbol still swaps the glyph: ProfileRow goes to "square.stack.3d.up.fill" in white when previewed, and FormatFilterSection shows its selected symbol when a format is in the filter.